The memory tool runner takes the tool's name as a string and matches it against "memory_read", "memory_write" and "memory_delete" on every call. Any other name gets a runtime refusal, "本机智能体不支持该工具", that no real caller should ever trigger. The memory definitions also live in their own list, apart from the other tools'. The runner should take a typed choice of read, write or delete, so an unknown memory tool cannot be expressed at all. Tool definitions should be looked up from the shared tool table by name. The memory tests need to follow both changes.

Today run_memory_tool and memory_tool_task take a std::string_view tool_name and dispatch on it. That is why memory_text has a kUnsupportedTool text and why the hostile-argument test feeds "memory_list" through the runner. memory_tool_definitions() returns the three definitions in a fixed order for this test to compare byte for byte. The header is moving to an enum, MemoryAction, with read, write and remove. Delete becomes remove, probably because delete is a keyword. The definitions are now served by find_tool in the tool table, the same way the work tools' definitions are. So the name-to-action mapping belongs to whoever routes the model's call, not to the memory code.

In this test the helper call() still takes a tool name, because the cases read best that way. I'll convert the name with test::memory_action from the memory fixture, which throws on anything unknown. For the definitions test I'll build an array with find_tool(name)->definition({}) for memory_read, memory_write and memory_delete, in that order. The expected bytes stay the same, so the test still pins that the table produces exactly what the model saw before. The order is now fixed by the loop and no longer by a list function.

The "an unknown tool" case has to go: there is no unknown action to pass, and memory_list would now throw in the fixture rather than yield a refusal. The "no name, whatever the tool" case keeps its meaning with memory_delete in place of memory_list. It still expects kMemoryNameMissing, matching the header's note that a missing name fails whatever the action. The other refusals for bad names and non-object arguments stay as they are. The header include for tool_table is needed for find_tool.